Account-code lookups are read differently at every call site. A reserved code reports "not missing" but names no account, so each caller adds its own type or slot checks. The budget screens rely on defaults staying zero. I want one clear answer to "does this code name a real account?"

Today `FindAccount` comes in two forms: one fills a caller's `AccountRef`, and the other wraps it and returns the result. When no account matches, it sets `notFound` to 0 for a reserved code and to 1 otherwise, and it leaves `type` and `slot` at their defaults. As a result, `ChooseBudgetAccount` tests `notFound == 1 || type == 0 || slot == 0`, with a comment saying it relies on a group code leaving `type` and `slot` at 0. `EditBudgets` tests `notFound == 1 || type != chosen.type`, which rejects a reserved code only because its `type` of 0 differs from the chosen type. Other callers repeat similar checks in slightly different forms.

I'll keep only the form that returns a value. The result will record whether the code is an account, a reserved code or unknown, and one predicate will answer the account question. Fixing each condition by hand would let the checks drift apart again. Every caller of the out-parameter form needs updating, and the other files that read `notFound` need a look.

Tests should cover both budget paths. A blank pick should make `ChooseBudgetAccount` return nothing without a beep, and an unknown code and a reserved code should make it beep and return nothing. `EditBudgets` should beep on an empty key, an unknown code and a real account of the wrong type, and it should proceed when the code is an account of the remembered type.